When a rename has to make a placeholder under the new name and the process is killed after the placeholder exists but before the journal records it, undo cannot see the leftover. The empty file or folder stays behind under the new name. Undo should remove such a leftover if it is still empty, and leave it alone if something else has since put content there.

Today PlaceholderWitness has only one hook, Reserved. It writes a kPlaceholder record carrying the placeholder's identity, and that identity exists only once the placeholder has been made. RenameOverReservation creates the file or folder first and calls the witness afterwards, so a kill in that window leaves an entry the journal never mentions. I will add a Reserving hook that runs before anything is made. If writing it fails, the rename fails and nothing is created. The witness therefore needs the source name and the entry's identity as well as the target name, so CarryOut now passes step.from and identity too. The record uses a new kReserving kind, and ParseBody has to accept it.

On undo, the reversal side of that record cannot match the placeholder by identity, because only the entry's was recorded. It does have to cope with three outcomes. The name may be absent. The rename may have completed, in which case the identity under the new name equals the entry's own. Or something else may stand there, and it is removed only if it is an empty file or empty folder. That is why I am adding a platform RemoveEmptyEntry that refuses anything else.

The test should write a rename record and a reserving record, then run undo. An empty file or empty folder should go, and a filled file should stay, with no failures in any case. Wiring the record kind into the undo loop needs checking in the undo code.